The retry benchmark prints only two numbers: a baseline of one durable transaction, and the time to replay a full queue. From these nobody can tell how much of a replay is the store writing the events and how much is the spool's own work of reading, decoding and removing entries. I want the benchmark to also report the store's share on its own, meaning the same events written in one batch. It should appear next to the other figures as a multiple of the baseline, so that any slowness in replay can be traced to its source.

Today each round of the benchmark runs `baseline` and `replay_full_queue` over the same prebuilt vector of `QUEUE` events. The benchmark takes the median of each across `ROUNDS` and prints both. Replay ends up in the store's `append_all`, which now runs each event in its own savepoint and reuses prepared statements. I want a number for that call alone, with no spool around it. The difference between the two figures is then the spool's overhead.

I'll add a third measurement per round. It opens a fresh store file named for the round, in the same directory, with the same `CAP` and `WEEK` as the others, and times only the `append_all(events, NOW)` call. Opening is left out of the timing, the same way replay keeps setup outside its timed part. A new file each round keeps earlier rounds from leaving rows behind, so duplicate ids or the cap cannot change what gets timed. If `append_all` returns fewer than `events.size()`, the timing is meaningless, so the benchmark prints to stderr and exits with status 1 rather than reporting a misleading figure. Errors go through the existing `need` helper.

The output gets a new line between baseline and replay, in the same `%-34s` format, showing the ratio to baseline. I'll give it no per-event figure, because replay is the number people read per event. I'll collect the new times in a `direct` vector alongside `base` and `replay`. The benchmark needs no test of its own. The store tests already check that `append_all` matches appending one by one.